Some source lines, including an assertion in the called-number import test, run past the column limit that the code formatter enforces. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must stay the same.

In the OfferedWhileTheFileExists test, the EXPECT_EQ that checks the imported numbers puts the `one(main.SiteDataPath, R"(...)")` call and its long raw SQL string on a single line. That line goes past the column limit the formatter uses. The fix is purely about layout. I break the call after the first argument so the raw string sits on its own continuation line, aligned under the first argument. The expected value "004422222,0611111" stays on the line after it. The query text, the ordering and the expected string must not change, or the test would check something different. A raw string cannot be split into concatenated pieces without risk, so I wrap at the argument boundary and leave the string whole.

The same formatter pass probably touches other files as well. It would collapse short function bodies, wrap long string concatenations with the operator leading the next line, and move an include into sorted order. So this test file should be reformatted together with those. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should report nothing more to change.